The hatch explode tests carry their own copies of helpers that other hatch test files need as well: reading a group's member lines as segments, and a byte-level snapshot of the drawing. They also repeat kinds of checks that live elsewhere, namely loose length totals measured against area / spacing and an undo round trip. That makes the file longer and harder to keep in step with the rest of the hatch suite. The explode tests should keep only what is specific to exploding fills, rely on the shared session fixture for common helpers, and describe themselves accurately.

Today the `HatchExplode` fixture defines two such helpers itself. One is a `LinesOf` pair: a member version that uses the work list, and a static version that walks `list.Members(group)` and builds a `Segment` from each line's endpoints and line style. The other is a recursive `Snapshot` that copies every entity's bytes and then the bytes of its members. Neither is tied to exploding. `Snapshot` in particular is what any undo or "left alone" check in the hatch suite needs. Keeping private copies in each test class invites drift, so these helpers belong in `HatchSession`. That fixture has to offer `LinesOf(EntityList&, vx::Entity)` and `Snapshot(EntityList&)` with the same behaviour; I still need to confirm that it does, or add them there.

I am keeping the convenient one-argument `LinesOf(group)` in `HatchExplode`, forwarded to `HatchSession::LinesOf` on `session.Doc().Work()`. Declaring any `LinesOf` in the derived class hides every base overload of that name, so I also need a `using HatchSession::LinesOf;`. Without it, callers that pass a list would fail to compile. `Snapshot` has no local overload, so the base version is found directly, and `OpenUnfilledAndNonLineFillsAreLeftAlone` keeps comparing `Snapshot(session.Doc().Work())` before and after as it does now.

`EachFillBecomesAGroupAtItsOwnScale` checks the total line length against area / spacing, with a tolerance of about one line per family. That check is weak. A strip-count tolerance of several units can hide misplaced lines. It also needs special handling for the crosshatch's two families and the halved spacing. The stronger evidence is `TheLinesAreTheHostsOwnDrawingOfTheFill`, which compares against the host's own pattern clipped to the outline by GEOS. So I am dropping the totals test rather than tightening it. I lose its checks on group placement, the cleared fill reference and the copied layer, so I should make sure `ASecondExplodeChangesNothing` or another remaining test still covers group-before-entity ordering and the fill style reset. If none does, that is a gap worth noting.

I am also dropping `UndoRestoresTheDrawingByteForByte` from this file. An undo test based on a byte snapshot is the same for every hatch command, and the regular hatch tests are gaining a combined undo test built on the shared `Snapshot`. I should check whether that combined test also runs `VXHEXPLODE`. If it does not, explode loses its undo coverage, and I either extend that test or accept the gap knowingly.

In the host-drawing test, the bounding box is built by a loop over `outline` that starts from `INFINITY` and takes mins and maxes. I am replacing it with the literal extents `Box2{0, 0, 10, 7.25}` and a comment saying so. The literal is easier to read and makes the box an explicit input to `HatchSegments`. The risk is that it silently goes stale: if someone edits the outline in that test, the box has to follow. A box slightly too large would still pass after GEOS clipping, but one too small would drop host lines and the comparison would fail, so a mismatch should surface rather than hide.

Finally, the file's header comment still mentions totals against area / spacing and undo, so it must now say only what remains: the host-drawing comparison and what is left alone. The tests that stay should pin down exactly those two things. First, exploded lines match the host's clipped pattern. Second, open, unfilled and non-line fills leave the drawing byte-for-byte unchanged, with no bracketed transcript lines.